The huge-lab benchmark times many lab shapes, but none of them stress hubs, rheostats or double-throw switches placed by the thousand with one, two or all three posts on shared points, and the composed labs never mix hubs in. That leaves the hub paths of the build, the board drawing and the window refresh without any growth measurement. Those shapes should be added to the timed set and to the exponent summary. The variants where every record holds the one before grow quadratically in output, so they must run small enough to fit in memory. The summary should still line up and say which sizes such a family was measured at.

Today the benchmark's main loop walks the fixed `shapes` array. For each shape it registers three benchmarks, BM_Build, BM_BuildDrawing and BM_Refresh, with every size from `sizes()`. `lab_of` hands the shaped labs it knows by name to `shaped_lab`, which dispatches on the string, and labels what it returns. `composed_lab` takes an element count and a depth of 1 or 2, and no shape in that list puts hubs at its centre. I want hub labs where one, two or all three posts share points, plus composed labs that mix hubs in with the other parts.

There are several hub variants, built from the three part kinds and the number of shared posts. Writing each one as a literal in `shapes`, `lab_of` and `shaped_lab` would mean listing them three times and keeping the lists in sync. I would rather have a hub shape table in the testing helpers. `hub_shapes()` lists them, `hub_shape(name)` looks one up or returns null, and `hub_lab(shape, elements)` builds one. `shaped_lab` and `lab_of` each then need a single lookup, and main extends its list by copying the fixed array into a vector and appending each hub's name. The two composed variants are just two more names, ComposedHubs1 and ComposedHubs2, forwarded to `composed_lab` with a third argument asking for hubs. That helper and its hub table live in the testing code and still need writing, or at least checking.

The hard case is the all-three-shared variant. Each record holds the one before, so output grows with the square of the parts, and at the full sizes it would not fit in memory. I give each hub shape an `output_squares()` predicate. When it is true, main divides each size by 16, clamped to at least 1, so an unexpectedly small OHM_HUGE_SIZES value still registers a valid Arg. Every other shape keeps a scale of 1, so its sizes are unchanged. I put the scale on the registration, not inside the lab builder, so the argument recorded in the benchmark name matches the real part count and the exponent maths uses the true x values.

That decision affects the reporter. `Finalize` prints a header of sizes taken from `sizes()`, then one row per family. A scaled family's points sit at other sizes, so its exponent is still correct, because it uses the family's own first and last points. The header columns would be misleading for it, though. So when a family's first point differs from `sizes().front()`, I append "from X to Y parts" after the exponent. The comparison is between a double and an int, and it is exact because both come from integer sizes. The hub family names are probably longer than the fixed 28-column label, so the label width becomes the larger of 28 and the longest family name. The header uses the same width so the columns still align. Families with fewer than two points are still skipped.

Edge cases: integer division by 16 can make two sizes the same when the sizes are small. Google Benchmark would just run the duplicate twice, and the exponent would be computed between equal x values at the ends only if the first and last sizes collapse together. That only happens with unusual size settings, and I note it without handling it.

To test this, I would check that `lab_of` returns a labelled lab for every hub name and for both ComposedHubs variants. I would also check that the part count of `hub_lab` matches the requested elements. For the squaring variant, a small run should show its row annotated with the reduced sizes, and the exponents of the other families should be unchanged.